In a preset window that has no bank list, the first capture can be lost or land in the wrong place. A bank is created when the capture is requested. If the stored banks are re-read before the preset arrives, that bank disappears: another process may have written banks, or an unreadable item may now read. The capture should go into the first stored bank as it stands when the preset arrives, and a bank should be created only if none exists then.

Today `requestCapture` calls `userBanks.addNew()` whenever `userBanks` is empty, before it checks the index, so a window without banks can always pass the bounds test. The preset comes back later in `onPresetData`. That path takes `lockSharedBanks` and `beginChange`, and by then the shared banks have probably been re-read from the store. The re-read replaces the in-memory list, so the bank made at request time is gone. The capture then either fails on `getBank` or ends up in banks that were not there when it was asked for. The state that matters is the one after the re-read, not the one at request time.

So I move the creation into `onPresetData`, after `beginChange`. When `bankList` is null and there are still no banks, I add one there. For a window without banks I always work on bank 0: it has no bank selection of its own that could point elsewhere. `requestCapture` must then stop rejecting an index past the end when there is no bank list. It still rejects a negative index, and the upper bound still applies to windows that have a bank list. Tests should cover three cases: an empty store at both request and answer, which should create one bank holding the preset; banks written elsewhere between request and answer, where the preset should go into their first bank with no extra bank created; and an unreadable item that becomes readable in between.